When the program is installed system-wide, the learner cannot write into the program's directory. The statistics listing and the user listing then fail. In that case they should go to the learner's documents folder, and the message should name the full path. The test helpers need to support this case.

The test window's Rutas() currently builds the program paths from three values: the install directory, the program directory and the name "teclavia". The program now also needs a data directory and a documents directory. So I pass the window's datos and documentos temporary directories, each with a trailing slash, the same way the other two paths are built. The new tests replace documentos with a subfolder that does not exist yet. They make the program directory read-only and then run the listing through ComoNadie.

ComoNadie drops to "nobody" only when the process runs as root. If it does, nobody must own the folder where the documents directory will be created. So I add DarANadie, which chowns a path to nobody's uid and gid. When geteuid() is not 0 it returns true at once, because ComoNadie then runs as us and the directory is already ours. It also fails cleanly when getpwnam finds no "nobody" entry. The tests should check three things. The exact message names the full file in the documents folder. The file contents are correct. The program directory stays empty. In the normal writable case, documentos must stay empty.